Summing a neuron's inputs calls the general add-a-product operation once per synapse. Each call works out again which operand is shorter and whether the weight has a single non-zero group, even though the step plan already knows the weights and most of them are of that form. On large nets this repeated checking sits on the hottest loop. I want callers that already know their weight is one non-zero group, and is not the sum itself, to use the short route directly. Results, group layout and sign must stay exactly what AddProduct gives today.

Today TInfinito::AddProduct does everything in one body. It picks the shorter of a and b as the weight w and the other as v. It takes the short route only if w has one group, neither operand is this number, w's group is non-zero and v's top group is non-zero. That route either writes into a sum just cleared or adds to or subtracts from a signed sum that reaches at least as high as the product. Anything else goes to AddProductGeneral. For a step plan summing synapse after synapse, the operand choice and the w checks are redone for every product, although the weight's form is fixed once the plan is built.

I will move the body of the short route into a private helper, AddShortProduct(w, v). It returns true when it has done the work, and false, with nothing changed, when the case belongs to the general route. AddProduct keeps its operand choice and its checks on w and on aliasing, then calls the helper, so its behaviour stays as it is. The helper is forced inline so AddProduct does not pay for a call. A new public AddOneGroupProduct(w, v) calls the helper directly and falls back to AddProductGeneral(w, v). Its caller promises that w has one non-zero group, that v has at least one group and that neither is this number. The check on v's top group stays inside the helper, because the caller knows its weights but not the values it multiplies. Exponents are now read as w.low_ plus v.low_, which is the same sum as a.low_ plus b.low_.

A separate fast entry is better than having the plan call AddProduct with some hint flag, because the plan can branch once per weight class. Build now stable-partitions the weights so that one-group, non-zero weights come first and counts them in shortWeights_. It also renumbers inWeight_ to match the new order. The summing loop, now split into SumColumns and SumRange, can probably then choose the entry point by comparing a weight index against shortWeights_. I still need to check that every early false in the helper happens before any member is touched. xn and xLow are locals, but the full body needs a careful read so that the general route never sees a half-updated sum.

On edge cases: a sum with no groups still counts as zero and is not widened, so it goes to the general route. A v whose top group is zero also falls through. Equal magnitudes that cancel must still leave an unsigned zero. AddProductGeneral receives (w, v) rather than (a, b); I believe the general product does not depend on operand order, but that needs confirming. When v also has a single group, w counts as "shorter or as long", which matches AddProduct's choice when a.size_ is less than or equal to b.size_.

Tests should check that AddOneGroupProduct and AddProduct give identical digits, group layout, low_ and sign for one-group weights. They should cover a cleared sum, a signed sum reaching above the product, a product reaching above the sum, a v with a zero top group, subtraction down to zero, and negative signs. A plan-level test should also show that sums over mixed weight forms are unchanged after the reordering and renumbering.